The shared test helpers live in a namespace spelled `testsupport`. That spelling clashes with the snake_case used for multi-word namespaces elsewhere in the project. Rename the namespace to `test_support` and update every test that refers to `PageTest`, `Walk`, `walkName` or `NoScriptObject`, so the tests build and run as they do now.

This test file refers to the shared helpers only through `testsupport::PageTest`. It uses that name as the `DocumentTest` alias and as the base of `PageTextTest`, `SelectionTest` and `PopupTest`. Once the helper header declares its contents under `test_support` instead, each of those references has to follow, or the file stops compiling. The same holds for the other test files. They name `testsupport::Walk`, `walkName` and `NoScriptObject`, including the static `NoScriptObject::invocations` counter and `NoScriptObject::wrap`.

I could leave a namespace alias from the old name to the new one to keep the change small. That would keep two spellings alive, which is the thing the rename is meant to end. So I am going to rewrite every qualified use and every using-declaration in place. Nothing about behaviour changes: the fixtures, the parameter rows, the test-name lambdas and the expected counts such as the six invocations all stay as they are. The helper header and its source still need a look, since they are probably where the namespace is declared. I also need a project-wide search for any leftover `testsupport` spelling. The existing suites are the check here: they must compile and produce the same test names as before.